On the catch-up contribution sheet, an earlier election where nothing has been deducted yet cannot get past Next. The user types 0 as the amount already contributed and Next keeps asking for it, even though 0 is a true answer. The user should still get one reminder when they leave that box at 0 for another box, but Next should accept it and use the whole allowance. Separately, the paycheck cap can write a total larger than what is left of the allowance. The page then refuses its own figures. The cap should never leave the page in a state Next rejects.

Today the page's snapshot for the sheet verdict carries a zorstatus. In an earlier election, the verdict uses it to refuse an already-contributed amount of 0. The earlierElection fixture sets zorstatus to 1, and the refusal table has a case where "0.00" already contributed, a 10000.00 total and 256.41 a period yields kZorAlreadyMessage with focus on txtalready. So Next treats 0 as missing, and a user with truly nothing deducted is stuck. The zorstatus reminder belongs to the single box rule, run when the user leaves txtalready. It does not belong to the whole-page judgement.

I'm taking zorstatus out of the snapshot entirely, so the verdict can't consult it. That means dropping it from the fixture and dropping the refusal case. I considered keeping the field and only skipping the check on Next, but that leaves a dead input that invites the same mistake later. The reminder stays with zor_already, which still takes the status. The page remembers that it reminded once per visit: a reset on GotFocus and on load. Leaving the box at 0 a second time is then taken as the answer.

The new test walks "0.00", "0", "-0" and "" with status 1, and "0.00" with status 0. An empty box is still no amount, so Next refuses it with kZorAlreadyMessage and focus on txtalready, just as leaving the box does. The zero forms must be accepted by Next with zorcontrib 10000, zorcount 39 and zorperamt 10000/39. A total of 10000.01 must still draw zor_total_cap_message(10000), so nothing else in the allowance rule is loosened. On the box side, zor_already must remind only when the status is 1. Whatever the status, it must still leave the total at 10000 and "10000.00".

The second problem is the paycheck cap. With 416.00 allowed and 368.88 already contributed, 47.12 is left. Net pay of 28.37 over 2 deductions is 56.74. Capping each deduction at net pay probably writes that as the total, and Next then refuses it as more than the allowance allows. The fix is to give the cap what is left, computed in cents as the allowance less the amount already contributed. When the deductions at net pay exceed that, the total is held to what is left and the per-period amount becomes its share. The only message is still the paycheck one, with focus on txtzortotal and takeFigures set.

The edge cases matter here. One is exact equality: 914.89 already contributed leaves 85.11, which is exactly 3 × 28.37. Another is a share below net pay by under a cent: 914.90 leaves 85.10, the share is 85.10/3, and it shows as 28.37 but is stored unrounded. A third is when net-pay deductions fit within what is left: 900.00 already contributed gives 85.11. The last is nothing already contributed, where 60 over 3 gives 20.00. In every case the stored amount per period must not exceed net pay in cents. Running Next again on the texts the cap wrote must be accepted with the same zorcontrib, zorperamt and the typed period count. That round trip is the real guarantee.

Around this, the page has to defer to Next more widely. A box left for Help or Close should neither tell a message nor hold the focus back, and headingForNext should also notice a pending move to the Next controls. The page tests need every way to Next, including Enter, to accept the 0. The page tests also need the reminder to fire once a visit when the user leaves for another box.